When a network hold drops video packets, the frames that arrive afterwards refer to frames that never came and that the sender no longer keeps. Only a key frame can fix that. Today the remote user's video stays frozen until WebRTC gets around to asking for a key frame. WebRTC asks only every 3 s, and the ask it sends during the hold is lost along with the hold's packets. Video should recover about a second after it starts decoding to nothing.

Today RemoteUser delivers each video packet to WebRTC and asks for a key frame in only one case: when the guard says a renewal is due, and then only once per stream through keyFrameAsked_. Nothing looks at whether the packets that go in come out as decoded frames. I will check the decoded frame count that the remote video source keeps, but only every quarter second on the arrival clock, not on every packet. If the count has not moved while video has kept flowing for a second, I call GenerateKeyFrame and restart the watch from that moment, so the ask repeats until a frame is decoded. A second is roughly how long the sender keeps packets for retransmission. Before that, NACK can still mend the gap.

There are a few edge cases. A gap in arrivals of a second or more has to restart the watch, or a paused sender would trigger an ask the moment it resumes. Packets handed over after a restart carry earlier arrival times, so the last-arrival mark only ever moves forward. Recreating the stream resets the frames seen and puts the last arrival far in the past. For the watch to use the arrival time it needs, Deliver should take a plain arrival time instead of ReceiveTimes. A test should hold a stream, send delta frames after the hold, and check that a key frame is asked for well before 3 s and that decoding then resumes.